On a Wayland desktop, link routing and "Switch To" can act on a profile that is not really in front any more. If a native Wayland window takes the focus and no one can tell which app owns it, Korvel keeps treating the last profile it saw in front as the active one, and claude:// links go there on a guess. When Korvel cannot raise a profile's windows, "Switch To" quietly does nothing. In that case links should go to the profile launched last, and the user should get a clear message explaining why the profile could not be brought forward and what to do instead.

Today the model follows DidActivateApplication to track the active profile. A Claude profile app coming to the front sets it. Another app coming to the front, such as an editor, leaves the last profile as it was. In a Wayland session the workspace can report that something has the focus without being able to say which app it is. Nothing listens for that, so m_activeProfileID stays stale and link routing trusts it. In open(), a running app gets unhide() and then activate(), and the result of activate() is ignored. When the compositor refuses, the user gets no response at all.

The fix is to observe a FrontmostUnknown workspace event that clears m_activeProfileID and announces the change. The fallback to the last-launched running profile then takes over without extra code. I don't want to guess from the last known app, because clearing the state is the only honest answer when nothing can be attributed. In open(), a false result from activate() should go through fail() with a message built by cannotRaise(). That message mentions the per-profile task-bar icon setting only when the session is WaylandWithXWayland, because only there can the user switch to XWayland. A pure Wayland session gets the shorter advice. This depends on the new task-bar identity setting and the workspace session query, which change alongside this.

The test for this file should check the routing order in one sequence. A profile app in front gets the link. An unrelated editor in front keeps the previous profile. Claude itself in front falls back to the profile launched last. A FrontmostUnknown event fired right after bringing work forward overrides that and clears the active profile, which the test can read as activeProfileID() being nullopt. The test also needs ClaudeDesktop's bundle identifier to launch a fake Claude. Finally, in a WaylandWithXWayland session with a fake app that refuses activation, open() should still make exactly one activate request and show the full message, including the settings hint.